The test helper that reads back the application log is wordier than it needs to be. New localization tests for slide captions will lean on it more, so it should stay simple: return the log lines written since a mark, with their timestamps stripped.

Today `lines()` reads the log file, splits it on line breaks, and drops a trailing empty entry, but only after checking that the list is not empty. `QString::split` always returns at least one element, even for empty input, so that check can never fail. I can drop it and instead say what the trailing empty entry is: the text after the last line break. An empty file still ends up as an empty list, and a file that cannot be opened still returns {} before any split. `messagesSince` copies each line from `mark` onward by index and takes `mid` past the 25-character stamp ("yyyy-MM-dd HH:mm:ss.SSS" plus two blanks).

I'll take `lines().mid(mark)` and strip each entry in place with `remove(0, 23 + 2)`. This avoids a separate named constant for a length used only once. A mark at or past the end still gives an empty list, as the loop did. A line shorter than the stamp still ends up empty, just as `mid` made it. The existing check in `buildsOnceInIndexOrder` compares the exact messages since a mark, and it should keep passing unchanged. The new caption tests also check that the log lines follow their output correctly.